The batch benchmark and the single-write benchmark each repeat the same setup code. It makes a temporary folder and writes a full 512 KiB sample image named QP318_V0001.mot into it. Having the same code in two places lets the two copies drift apart. Both benchmarks should get their folder and image from one shared place and otherwise behave exactly as they do now.

Right now main in the batch benchmark builds a template from temp_directory_path with "ktrb-bench-batch-XXXXXX" and calls mkdtemp, printing perror and returning 1 if that fails. It then sets SampleOptions.fullImage and streams MakePlainSample into dir + "/QP318_V0001.mot". The write benchmark does the same thing with only a different prefix. I am moving this into a shared helper that takes the prefix and returns both the dir and the file. I return a struct instead of failing hard inside the helper so that each main still chooses its own exit code.

A failed mkdtemp should come back as an empty dir, and main returns 1 in that case, as it does today. The helper should probably still print the mkdtemp error itself. I keep dir and file as const references into the folder so the rest of main stays as it is, which means the folder has to outlive them. I swap the include from SampleFirmware.h to the new header. A check should confirm that the file exists and holds the full image.